A Runtime can be built with no HTTP client and no Env. It default-constructs, and its fields hold nullable pointers, so a command can reach a null dependency at run time. Runtime should require both dependencies when it is built, so a missing one fails at compile time. Tests need to keep building their runtimes against fakes.

Right now the tiers test default-constructs a Runtime and assigns `rt.Env = &env`, leaving HTTP unset. The test only checks that `clientFromRuntime` picks each extension's `kSettings`, and that works today because nothing is sent. Once Runtime holds references to a `platform::HttpClient` and a `platform::Env`, it has no default constructor and can't be assigned field by field. So here I build it with designated initializers, `Runtime{.HTTP = http, .Env = env}`. The HTTP side is a `testing::RecordingHttp` from the shared http doubles header, which I include after the tarnel client header. That is better than reaching for a real process-wide client, because the test stays hermetic. If a request ever did go out, it would be recorded instead of hitting the network.

The client side changes with this. Client takes the HTTP client and Env in its constructor and dates signatures from the Env's clock instead of a separate Clock function. Every other place that builds `Runtime{}`, including the ops tests and the fuzz harness, needs the same fakes. The assertions in this test stay as they are: each signed extension's client still points its Config at its own `kSettings`.